Two X11 integration tests, the probe-window test and the text-input test, each carry their own private copy of the same two helpers. One polls a condition until it holds or a deadline passes, and the other sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart: only one gives the polling limit a default. These helpers should live once in the shared testing support header, so every X11 test uses the same behaviour.

Today the shared testing header offers `run_tool`, `last_window_id`, `SteadyClock` and the Xvfb and client helpers. Each test file then defines `wait_until` and `ScopedEnv` in its own anonymous namespace. The probe test's `wait_until` has no default limit. The text-input one defaults to 20s. Both poll every 10ms and return false once `SteadyClock::now()` passes the deadline. I am moving both into the header as inline definitions and keeping the 20s default. Callers that pass a limit explicitly keep working unchanged. Callers that omit it get the default, which matches the text-input behaviour.

The header needs `<functional>` for `std::function` and `<cstdlib>` for `std::getenv`, `setenv` and `unsetenv`. It probably already relies on chrono literals and `<thread>` for `sleep_for`, but I should confirm that. `ScopedEnv` stays non-copyable. It restores the previous value if one existed and unsets the variable otherwise. Each test file drops its local copies and adds `using testing::ScopedEnv` and `using testing::wait_until`. The existing integration tests are the check here: both must still build and pass, and that confirms no overload or ODR clash remains.